Closing the main window while a pooled run is still going is only covered for the batch resolution change. The face crop run also uses the worker pool over the crop list, so it needs the same guarantee. When the window closes mid-run, the click handler must return, the pool must stop, the title must go back to idle, and nothing more may be written to disk.

Today ClosingDuringABatchTest does its setup in a few steps. It writes a few quadrant PNGs, loads the source folder and points 编辑框_修改存储路径 at the temporary output folder. Its TheHandlerReturnsAndThePoolStops test then arranges for the window to close on the first hand-over. That TEST_F clicks 按钮_批量修改分辨率 and checks four things: windowClosing() is true, gPool reaches WorkerPool::Stopped, the title is back to idleTitle, and that processing leftover events produces zero writes. The face crop button, 按钮_人脸裁剪, probably runs through the same pool path, but no test closes the window under it. A regression there, such as a handler that blocks or keeps writing, would go unnoticed.

The assertions are identical for both runs; only the button differs. So I'd rather turn the test into a value-parameterised one over the button name than copy it. I'll derive a small ClosingDuringARunTest from the existing fixture plus WithParamInterface<const char*>. That leaves the fixture and its other TEST_F cases, such as TheMessageLoopEnds, untouched. A name generator gives readable instance names, "Batch" and "FaceCrop", instead of raw Chinese strings. The face crop writes to a different output field, 编辑框_裁剪图片存放路径, so the setup must also point that at out.path(). Otherwise crops might land outside the temp folder and the zero-writes check would not see them. I still need to confirm that the face crop actually reaches the hand-over hook on these synthetic images.